The background thread that closes replaced file handles can currently receive process signals. The program's signal handlers repaint the screen, and only the main thread may do that safely while the screen is changing. Signals should therefore never be delivered to that closing thread, not even briefly while it is starting up.

Right now ReplacedFiles::Start spawns a detached std::thread that runs CloseArrivals. The new thread inherits the main thread's signal mask. Since signals are unblocked there, the kernel may deliver a process-directed signal to the closer thread, and the handler would then paint the screen from a thread that must not touch it. Blocking signals from inside CloseArrivals is not enough, because a signal could arrive between the thread's creation and its first pthread_sigmask call. A new thread's mask is copied from its creator, so I block every signal (sigfillset plus SIG_BLOCK) in the calling thread, create the thread, and then restore the saved mask with SIG_SETMASK.

I restore the mask on both paths, including when std::thread throws and threadFailed_ is set, so the main thread's signal handling never stays changed. This needs pthread.h and signal.h. Signals that are sent to a specific thread, and synchronous faults, are not something the mask choice here can redirect, but ordinary process signals will go to unblocked threads. A test should check that after Start the caller's mask is unchanged, and probably that the closer thread's mask has all signals blocked.